Our own widgets and dialogs name their signals and accessors in Qt's lowerCamelCase (testInfoRequested, listRequested, chosen and so on), while the rest of the project uses UpperCamelCase for its members. The mix makes it hard to tell project code from Qt API. These members should follow the project's UpperCamelCase convention, with every caller and test updated, so the code reads the same throughout.

In ListCommands' constructor I wire InfoPanel's testInfoRequested, DiagramView's listRequested and TableView's listRequested to OpenTestInfo and OpenAt. OpenTestInfo reads the test dialog's chosen() and hands it to m_host.selectTest. These are the only places in this file that touch the renamed members. The lambdas and their parameter lists (kind, number, cycle) stay exactly as they are. Qt's own members, such as exec and QDialog::Accepted, keep their names, because only our project's members are being renamed. m_host.selectTest is a host callback, not one of these widget members, so I leave it alone.

This is a mechanical rename. Because the connections use member-function pointers, any caller I miss fails to compile. With string-based SIGNAL/SLOT it would fail only at runtime, with a warning. The same rename has to reach DebugCommands, the widget headers and the tests that use QSignalSpy. The existing widget and desk tests pin the behaviour down: they must still compile and pass with no change in what they assert.